While an upload is paused to reconnect after a dropped connection, the progress line keeps showing a falling speed and a growing time left. That is misleading. During the pause the line should say plainly that it is waiting for the connection, and still show the photo count.

Today paceText builds its text from the order's bytes and a measured speed. It gives "Zdjęcie N z M · speed · pozostało ok. …", and nothing in the bytes it receives tells a reconnect pause apart from slow sending. While the resume logic logs in again, the speed sample decays and the time estimate climbs. The bytes told to the progress code need a flag for the pause. The resume path then sets it while reconnecting and clears it once sending goes on, which the resume test checks by requiring that some report waits and the last one does not. I am adding it as a fifth field so existing brace initialisers still compile.

When the flag is set, paceText should drop speed and time entirely and give "Zdjęcie 2 z 3 · czekam na połączenie". I don't want to show a frozen last speed, because that would still look like progress. The test case pins that exact text for a waiting order with a 1 MiB speed passed in, so the speed is ignored. Existing cases without the flag should keep their current text.